Every read from the browser pipe currently sets up a fresh, zero-filled buffer of the full read size, even though one message often takes several reads. The receive path should reuse one buffer for the life of the channel. Received messages must stay byte-for-byte identical, including messages that span several reads.

Today `PipeChannel::Fill` builds a local `std::string` of `kReadChunk` bytes, zero-filled, on every call. It issues an overlapped `ReadFile` into that string, waits for completion, and copies the first `got` bytes into `received_`. A message made of several reads therefore pays a full allocation and zero-fill on each read. The local buffer also lives only for the call, so I still need to check whether any early return can leave the overlapped read pending into memory that has already gone.

I'll make the buffer a `std::vector<char> chunk_` member, since raw bytes fit a vector better than a string. It gets sized to `kReadChunk` once in the constructor. `Fill` then reads into `chunk_.data()` and appends exactly `got` bytes with `received_.append(chunk_.data(), got)`. The header needs `<vector>` and the new member, placed before `skipping_` with a short comment on why it is kept.

Only `sendMutex_` guards anything, and it covers sending, so I should confirm that `Receive`/`Fill` run on one thread only; a shared buffer depends on that. Tests should cover:
- a message split across several reads reassembles correctly;
- a short read appends only `got` bytes;
- embedded zero bytes survive;
- a zero-byte read or a broken pipe still returns false.